The validator's checks and lookups ignore which company the caller works for. A database holding several companies returns rows belonging to other companies. Checks should keep to the signed-on company, taken from what the caller already passes, so users see only their own company's data.

Today GetSysInfo takes the company name as its first argument, but it only uses it to query ADMSI. The data object does not keep it. GetCounter takes a name and optional params and ignores anything beyond those. So when a query definition refers to the company, RunQuery has nothing to bind there. The company the module names on its first call never reaches the later checks. I want both entry points to hand the company to the data object through SetCompanyCode, without the host flag. GetSysInfo passes its argument. GetCounter passes the first element of an optional third argument when that list is not empty. I use the non-host form so that a company the host sets explicitly through the new CompanyCode property is not overridden by whatever a window passes along. A blank name is also ignored, so it cannot wipe out a good one.

Tests should sign on first. Rows of another company, such as DEMO2's PURTI entry, should come back not found while DEMO's still match. I should still check that RunQuery binds :COMPANY as NULL when no company is known.